The access specifiers in this file's classes are indented two spaces inside the class body. That differs from the formatting used elsewhere, so the formatter check probably flags the file or rewrites it whenever someone touches it. The affected classes are the range coder, the residual coder and the predictor. I want their `public:` and `private:` labels flush with the class keyword, so the file is consistent and formatter runs produce no unrelated churn. Behaviour must not change in any way.

Today `RangeEncoder`, `ResidualCoder` and `Predictor` each put `public:` and `private:` two spaces in from the column of the `class` keyword. Their members sit four spaces in. This looks like an access-modifier offset of minus two against a four-space indent. The style the project wants probably uses no offset. So the fix is a column change to those six labels, and nothing else.

I could re-indent the members as well, or rewrite the file by hand in some other layout. But the member bodies already use the four-space indent I want to keep. Only the labels are off. Touching anything more would bloat history and make blame less useful. The setting that controls label placement is probably in the formatter configuration. I still need to check whether that configuration changes alongside this, so the two agree and the formatter does not move the labels back. If other files in the project use the same two-space label style, they probably need the same treatment. That needs a search before I call this done.

This is whitespace only, so the coding arithmetic, the `kCounts` table, `kTop`/`kBottom`, the delay and adapt constants and the history window all stay exactly as they are. No test needs new assertions. The right check is that the existing encoder tests still produce byte-identical output, and that a formatter check reports the file clean after the edit. One thing to confirm: no stray change to tabs or trailing whitespace slips in while editing those lines.